The background file count of an open project is something a UI panel reports today, so tools and tests that only want to know when counting is done must go through a widget. That completion should come from the open project held by the main window, so headless callers can wait on it without touching the panel.

This small program opens a project and then blocks in a QEventLoop until the background count finishes, after which it calls frame.Projects().UpdateOriginals(). Right now it waits on ProjectPanel::Counted, reached through frame.Projects().Panel(). Project state is moving into a session layer: MainFrame gains a Workspace, and the current project's File() and RelativeTranslation() come from there rather than from the panel. So the place to wait is &frame.Work().CurrentProject() with &Project::Counted, and the program needs the session/Project.h and session/Workspace.h includes.

This probably assumes CurrentProject() returns a stable object that lives for the whole session, not one per opened file. Otherwise the connection could hook up to a project that is later replaced, and I still need to check that. The benchmark and the project tests need the same switch. A test should open a project, spy on Project::Counted, and see it fire within the wait timeout.